Constructing a TIniFile32 on a path that is a named pipe hangs the program, because the open waits for a writer that may never come. When the path holds something other than a regular file, such as a folder or a pipe, construction should fail at once with a file error that names the path.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC. It returns quietly on ENOENT or ENOTDIR and throws on any other open error. A folder opens fine and only fails later when read, which the existing test relies on. A FIFO, though, blocks inside open until a writer appears, so nothing ever throws. I will add O_NONBLOCK so open returns right away for a pipe or device. Then I will fstat the descriptor and reject anything that is not S_ISREG. That check runs on the descriptor after open rather than on the path before it, so the path cannot be swapped in between. A folder keeps an EISDIR-style message and everything else gets "Not a regular file". The descriptor must be closed on each of these error paths. A failed fstat should also throw, keeping its errno.

The test covers both cases. I will turn the folder test into one that loops over a folder and a pipe made with mkfifo, both inside the test's folder, using SCOPED_TRACE so a failure shows which path it was. For each path, ExpectFileErrorNaming should see an error that names that path. If the change fails, the pipe case should hang rather than pass.